The POP3 client takes whatever a server's STAT and LAST replies say as counts. A reply with no number, a negative number, a word, or a number too big for an int quietly turns into zero messages, or into some made-up number of new ones. The mail check then reports a false result. Such a reply should count as no answer. The dialogue should end as it does for a refused STAT, with error 2006 and a text such as "Неверный ответ сервера на STAT: …" or "… LAST: …" followed by the server's words.

Two kinds of reply must still work. A mailbox size too large for an int is valid and must be accepted. A LIST size that is not a usable count should be treated as if no size were given.

`GetStat` takes the message count from STAT with `GetReplyNumber(ReplyText, 1, 0)` and clamps it with `std::max(..., 0)`. It then subtracts LAST's first number from that count, again with a default of 0 and a clamp at 0. So a bare "+OK" gives zero messages. "+OK -5 -100" also gives zero. A LAST reply of "+OK" gives "every message is new". Nothing records that the server said something meaningless. `RetrieveMessage` reads the LIST size as word 2 with a default of 100, so a negative size there probably goes straight into the progress arithmetic.

The root cause is that `GetReplyNumber` folds "no number here" into a default value. Callers therefore cannot tell a real zero from garbage. I could change `GetReplyNumber` itself, but it may have other callers, which still needs a look. Its default-value contract is also what LIST actually wants. Instead I'll add small local helpers in the anonymous namespace:
- `wordOf` picks the Nth blank-separated word.
- `isDecimal` accepts digits only, so it rejects "+5", "-7", "0x3" and "five".
- `countOf` accepts only decimal words that fit in an int. It uses `std::from_chars` and checks both the error code and that the whole word was consumed, so "99999999999" fails.

STAT's second word is the mailbox size in octets. It can legitimately exceed an int, for example 5000000000. I only check its form, and only when it is present. A STAT reply that gives just a count, such as "+OK 0", stays acceptable. For LAST, only the first word matters, so trailing text like "+OK 0 and more" is fine. The clamp at zero on `NewMessageCount` stays, because a LAST above the count is still an answer.

On a bad reply, a small lambda overwrites `ReplyText`. It holds "Неверный ответ сервера на " plus the command name, then ": " and the server's text if there was any. It then calls `Error(this, QorPopErrCommand)`, the same path a refused STAT takes. The header comment says that path ends the dialogue with code 2006. The literal goes through `codepage::fromUtf8`, because the strings are probably kept in the app's code page rather than UTF-8, so the header for that is needed. On a bad STAT, LAST must not be sent at all. `NewMessageCount` must remain 0 in every failure case. For LIST, `countOf(...).value_or(100)` makes a non-count size behave like a missing one. The header's description of the error behaviour should gain a note about all of this.

The tests need to pin down several things:
- The rejected shapes each produce the exact report text, with `ErrorFlag` set and `Connected` false. For STAT these are a negative count, a negative size, a bare "+OK", a word, a signed "+5" and an overflowing count. For LAST they are "-7", a bare "+OK" and "0x3".
- The server receives only STAT, or STAT and LAST, as appropriate.
- STAT with a size past 4 GB is accepted.
- The old case expecting "+OK" to give 0/0 now has to expect an error.
- A retrieve test that answered LAST with a bare "+OK" must answer "+OK 0" instead.
- A LIST size of "-1000" gives the same progress as no size.
- At the mail-check level, these errors end the check as Failed with the 2006 text.